The seal benchmark compares what sealing a closed day costs against what closing cash desk 1 costs. Right now it counts only the day's balances as the closing's work and leaves out the day archive the closing writes. That understates the closing and makes the seal's share look larger than it really is. I want the closing's side to include the day archive as well as the balances, and both reported on their own. The ratio and its 0.10 limit should stay as they are. If the archive fails, the benchmark should stop with its error rather than report numbers.

Each run of the loop currently times only core.CalcoloSaldi(1, day) and records that as the closing. Then it times store::DaySeal::current for the seal computation, and the seal write inside a transaction that is rolled back. The header comment says the closing's own work is the balances, less the seal computed for the report. But a real closing also produces its day archive, the zip that ClosingArchives::SalvataggioArchivi puts in the header's DirBackUp. Leaving that out shrinks the denominator, so the ratio comes out pessimistic. That is the safe direction, but it says less than the benchmark could.

I'll time ClosingArchives::SalvataggioArchivi(1, day) and CalcoloSaldi separately into archiveNs and balancesNs, and record their sum as the closing for the run. I could start one timer across both calls, but separate measurements let the summary line show each median. That matters when I'm reading why the ratio moved. The last line keeps its exact format, "seal: median closing X ms, seal Y ms, ratio R (limit 0.10)", so anything that parses it keeps working. The comment also needs rewording: the reports stay out of the closing's side, alongside the carry-forward's other rows, so the ratio can still only be overstated.

The archive returns an EsitoSalvataggio. If riuscito is false, I print errore to stderr with the bench-seal prefix and return 1, because a closing timed without its archive would be meaningless. Writing a zip each run is much heavier than the balances, so I'll cut kRuns from 30 to 7 to keep the benchmark's wall time reasonable. Seven is still odd, so the median is a single sample. The archive probably overwrites the same zip in DirBackUp on every run. I should check that it does not pile up files or fail when the target already exists, or the second run would abort. Disk caching after the first write may also flatter later runs. With a median over seven runs that is acceptable, but worth remembering.

The seal computation has been reworked elsewhere. It now drops the Order By, collects the rows and sorts them itself, and sums its amounts through fields looked up once. That speeds up the side this benchmark measures, so comparing old and new ratios mixes two effects. For a check, running the benchmark on a generated installation should show sensible, nonzero archive and balances medians. It should also confirm the closing median is about their sum, and that the seal's hash and row counts on the header line match what they were before.